The main window can't be driven from the keyboard. No menu title or command button has an Alt+letter mnemonic. Menu items and buttons for functions this build doesn't include, such as the Drives and Alias dialogs or the file backup and restore, still look enabled. The view also repaints the window for every single cell, bar slice and status text during an operation, which is wasteful on long runs.

I want four things:
- Every top-level menu and command button has its own mnemonic, with no letter used twice.
- Missing functions show disabled, while the program-wide control state stays as it is.
- Screen updates are grouped.
- The tests cover all of this.

The main window tests assume three things that are about to stop being true.

First, they check menu and button captions and the bar's order as plain words like "Configure", "System", "Files" and "Compare".

Second, they treat a widget's isEnabled() as the same thing as the program's control state. After restoring to normal size they expect the Drives and Alias menu items to be enabled. After scrolling the partition bar back they expect Command8 enabled.

Third, they expect a PaintCell, PaintBar or SetStatusText call through pc::CurrentView() to show up in the widget at once.

The view is moving to collecting updates and painting them in batches on a single-shot timer, so a test that reads pixels straight after a paint call would see stale surfaces. Rather than wait on the timer, I'll call view.Flush() right after the paint and status calls, before the test inspects the image, the progress bar or the status label. The test also checks ClearBar and SetProgressCaption without a flush in between. That assumes those still act immediately, and I still need to confirm it in the view code.

For enabled state I'll split two questions that the old assertions merged. pc::ControlEnabled tells what the program decided from the drives and the layout, and it should behave exactly as before. The widget's isEnabled() should equal that decision combined with whether the build has the function, via FeatureBuilt. Faking the widgets enabled when nothing is behind them would be dishonest UI. Dropping the widget checks would lose coverage of the sync. Asserting both keeps the program logic tested whichever features are compiled in.

In the scroll test, "Command7 disabled after scrolling" still holds as a widget check, because disabled state stays disabled whatever the build has. "Command8 enabled again" becomes an equality with FeatureBuilt(pc::Command8). The startup test needs the same treatment, including the boot disk reminder, which only makes sense when the Boot disk window exists.

The mnemonics need care because letters collide. Configure and Contents take C, so Compare becomes "Co&mpare". Select takes S, so the System menu becomes "S&ystem". Backup takes B, so Files Backup becomes "Files Backu&p". Restore takes R, so Restore Files becomes "Restore Fil&es".

The menu-item table, the top-level bar list and the hidden Date key test (Files ↔ Compare) all move to the marked captions. The program-wide control state keeps the plain captions, so anything comparing against it stays plain.

Beyond the fixed strings, a test should pin down the rule itself: every top-level menu and every command button has an Alt letter, and none repeats. I'll take the character after the '&' from each top-level menu title and from Command1, Command2, Command4, Command3, Command7 and Command8, and assert that each button actually carries a '&'. Then I'll check that removeDuplicates() on the lowercased list removes nothing, and print the list on failure so a clash is easy to spot.

Items inside a menu only need to be unique within that menu, so "&Select" and "&Logical drives" can repeat letters of top-level titles without harm.